Connection targets are scattered across seven loose fields: host, port, and five firewall settings. These are copied field by field between config, stores, and clients. That is repetitive and easy to get wrong, since a missed firewall field goes unnoticed. Each store and client should carry one connection destination as a single value, and the quote-connection tests should set the store's target through it.

Today TTickContainer, TChartDataContainer and TIPClientBase each declare their own Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. SetActive and RequestHistory copy all seven fields onto the inner client one at a time. The config has a CopyFirewallTo helper only because no single unit exists to assign. ProbeServer also saves the old Host and Port and restores them afterwards. I'm grouping all of this into one TEndpoint with Host, Port and a nested firewall block. Then each of those copy sites becomes a single assignment, and the config can hand out ready-made trade and tick endpoints. I'm not keeping the flat fields with forwarding accessors, because that would leave two ways to set the same thing.

This file's tests only touch Host and Port on TTickContainer, so they change to Endpoint.Host and Endpoint.Port. Their checks keep the same meaning: ticks still arrive through the store's connection, and a failed open still leaves the store Active so the keep-alive can retry later. The benchmark, the trading tests, the proxy test and the chart tool need the same rename. They should also be checked for anything that still depends on ProbeServer restoring the previous Host and Port.